The customer window has two problems when a save cannot go through. If the disk refuses to write the customer, the e-invoice data typed with it must not be stored on their own. They should be written only once the customer is, and giving up should show the stored values again. Also, when another station holds the country table exclusively, the country check cannot look, yet it must not answer as if the country were "not set up". The save should be refused with a message that names the country table, and focus should stay on the country field. Users need to trust that a failed save changes nothing.

The customer window checks the country through the existence checks, and those are moving from a plain yes/no to a result that can carry an error. Callers now take `.value()` from `CHKEXISTLAND`, `GETLAND` and the others. Until the window uses that, an unreadable or exclusively held `LND` table probably reads as "country missing", and the user gets the "not set up" complaint. That is wrong and misleading. On the e-invoice side, the buyer data (`EREADRESSE` and related) go through `logic::writeBuyer`. I still need to check whether the window calls it before or after the customer record is committed. The rule I want is that they are written only after the customer write succeeds. Otherwise a refused `KND.DBF` write leaves the new electronic address stored against the old customer.

Both issues come from one habit: treating a failed read or write as an ordinary outcome. The fix belongs in the window's save path. When the country lookup returns an error, the window reports it with `logic::tableUnreadableText("LND")` as the head of the message, puts focus on `LAND`, and adds no record. The buyer write follows the customer write. I don't want to fold the error back into "not found" inside the window, because that just rebuilds today's bug one layer up. The order and header pages already take the same approach for `APO` and `KRS`, so the customer window should match them.

Edge cases need care. In edit mode, a refused write must keep the record current (`nRecNo` stays 1) so the user can retry or give up. Escape must then reload from disk, so `EREADRESSE` shows the stored address and not the typed one. For a new customer, the held-table refusal must leave `nRecNo` at -1 with zero live records, so nothing half-made remains. The error text should end its head line with "\n" so the detail can follow underneath.

I'll write two tests in this file, adding `logic/rules.h` for the message helper. The first stores an old buyer address, then sets `SelectiveFaultFileSystem` to fail writes to `KND.DBF` for files opened afterwards. It edits street and address and presses Return. It expects a message starting "Der Datensatz kann nicht gespeichert werden:\n", the record still current, and the stored buyer address unchanged. It then lifts the fault with a huge `writesBeforeFailure`, presses Escape, and expects `nRecNo` 0 and the old address both shown and stored.

The second test completes a new customer, opens `LND.DBF` with `OpenOptions{false, false}` to hold it, and presses Return on `ORT`. It expects the `LND` unreadable message, focus on `LAND`, `nRecNo` -1, and no customer records.